The UI test driver cannot yet exercise drag-and-drop. The tag editor dialog is gaining support for files dropped from the shell, but the tests have no way to build the drop block the shell sends or to deliver it to the dialog. Tests need this to check how the dialog handles one or several dropped files, with names in wide or ANSI form.

Today the UI driver header can click controls, send commands and system commands, press keys and run a dialog modally beside a script. It has nothing for WM_DROPFILES. The dialog's new OnDropFiles reads the handle through CDroppedFiles. It takes more than one file only in Auto Update, and it keeps only names with an mp3 extension, so tests need real drop blocks. I add MakeDrop, which builds a DROPFILES header followed by the names. Each name ends in a zero and the list ends in one more. The names come in wide or ANSI form so both branches of the shell's format are covered. I also add Drop, which posts WM_DROPFILES with the handle as wParam. The header needs filesystem and vector.

Posting rather than sending matches the other driver calls, which go through PostAndSettle. Ownership matters here. Once posted, the window owns the handle, and it is probably freed through CDroppedFiles, so the test must not free it. I note this in a comment. Tests should pin down several things. A single file loads in any mode. Several files are ignored outside Auto Update. Names without an mp3 extension are skipped. The ANSI and wide blocks give the same result.